The benchmarks time the window's open-and-save path and the plain library resave separately. Comparing the two means dividing numbers taken at different moments, so load and frequency drift on the machine skew the ratio, sometimes badly. We want one measurement that gives the window's cost relative to the bare resave directly, so that the overhead of the window path can be tracked reliably across runs and machines.

Today there is BM_WindowStartup and, probably, separate benchmarks for the window's Button2Click/Button3Click path and for slv::openLevel plus slv::saveLevel. Each runs in its own stretch of time, so the ratio I care about mixes two different machine states. Noise in either side goes straight into the quotient, and repetitions cannot remove it because the two sides never share conditions.

So I want one benchmark that, inside each iteration, times a window round trip and a resave back to back and reports window divided by resave as the iteration time through UseManualTime and SetIterationTime. The library will then report that ratio as if it were seconds, which the comment must say plainly. To keep order effects such as cache warmth or one side's file writes affecting the other from biasing the ratio, I alternate which side goes first on every iteration. With an even iteration count, fixed at 6, each ordering gets equal weight. The timing helper uses steady_clock and returns seconds as a double. Wrapping the two lambdas in std::function is the simple way to pick either one through the ternary, because the closure types differ. That needs the chrono and functional headers.

The window saves to its own savePath and the resave to a different file in the same level directory, so neither reads or overwrites the other's output. A fresh slv::Level and PackageHooks are made once for the resave side. What matters in a test is that the reported value is near a stable ratio and not a wall time. If resave ever took zero time the division would break, but that is unrealistic at this scale.